After connecting the Codex hook, Codex may still ignore it until the user trusts the hook entry in Codex itself, and the app gives no sign of this, so the connection looks finished when it is not. The app should detect that our Codex hooks are still awaiting trust. It should also know ahead of time when disconnecting a tool would rearrange other entries in that tool's hook file, so the user can be warned before it happens.

AgentHookFiles can already tell whether a tool is connected and can install hooks, but it has no view of Codex's trust state. Codex refers to a hook by its position in hooks.json, and it resolves the folder path through symlinks before doing so. That means I have to canonicalise configDirectory with weakly_canonical, and if that fails, fall back to the raw path. Then I find our entries with CodexHookTrust::lumeloPositions, read the hook states out of config.toml, and ask CodexHookTrust::trusted whether they match against the given sha256Hex. If there are no positions, nothing is pending. If config.toml can't be read, Codex trusts nothing, so I treat the content as empty and do not swallow the whole check. Any other tool, or any other failure, answers false, which keeps the noexcept contract.

For disconnect, AgentHookConfig::disconnectingMovesOthers already decides this from the file content. Removing our entries shifts the positions of the other hooks, and that probably voids trust the user already gave them. OpenCode is excluded, because its hook file probably works differently. Callers in the UI still need wiring. Tests should cover a symlinked config directory, a missing config.toml, a trusted hash compared with a stale one, and non-Codex tools returning false.